The stored print margins are read by a helper that sits with the settings store and does its own Qt number parsing. It should sit with the other margin code and follow the same parsing rules, so the margin box and stored margins always agree.

Today the settings header holds the margin section and side identifiers, the default of "1", and MarginMillimetres. That function trims the text, turns "," into ".", and uses QString::toDouble, giving 0 on failure. The margin box meanwhile parses through ParseCentimetres. That is a second parser with its own rules, and a margin helper that depends on the Qt settings unit. I am moving the constants and the declaration next to MarginCentimetresText and PageFrameOf. I am reimplementing the function on top of ParseCentimetres rather than copying the QString logic, so there is one definition of a valid centimetre text.

ParseCentimetres rejects "1.0cm", and I still need to check whether it trims whitespace and accepts ",". The documented contract says both separators work, so if it lacks either, the function must handle it. Every file that took these constants from the settings header probably needs its includes checked. The MarginBox test should pin "1,5" to 15 mm and a non-number such as "wide" to 0.